The poison-based "was the whole work image recalculated" check is private to the mask controls tests, but other panel tests now need the same check. Also, the defaults-button test assumes the type page at index 2 stays empty, which probably stops holding once that page gets its own controls. Both need fixing so the shared tests stay reliable.

Today the mask controls test file defines its own kPoison constant (4321), and SePaMaskControlsTest defines two helpers. Poison fills every sample of painter.WorkImage() with that value. Recalculated reports true only when no sample still holds it. Other panel tests are about to need the same "did a calculation write the whole image" check, for example around the new colour loader seam that the services fake now answers. Copying the helpers into each test class would let them drift apart. So I move them into SePaPanelFixture, next to WorkImage, which they rely on. I make kPoison a static constexpr member there and delete the local copies here. The existing calls to Poison and Recalculated in this file need no edits, because they now come from the base class.

The DefaultsResetTheRelativeValuesOnly test builds a defaults button on panel->TypePageLayout(2) and expects page->count() to be 0. That only works while that page has no widgets. It is probably getting controls for the colour image, so I point the test at TypePageLayout(0) instead and note in the comment that the standard page is empty. The test should still check that a defaults button made for a page adds nothing to it and runs the same reset as before.